A batch of everyday readings still comes out wrong. 真的累了 reads 累 as lěi instead of lèi. 太卷了 misses juǎn. 鼻子塞得厉害 misses sāi. In 利率上调 and 价格下调, 调 should be tiáo. 吃一堑长一智 and 多长个心眼 need zhǎng. 得从长计议 and 可得多长 need děi. 整夜整夜地 should end in de. 不宜过高 wrongly makes 过 light. In 蹦蹦跳跳 and 说说笑笑 the second pair loses its tone. 八竿子 and 拍不响 are also off. All of these should read the way a native speaker says them. The settled cases must not change: 积累了, 上调到省里, 去过大连, 爸爸妈妈.

The `Rule` switch already has a case for most of these characters, but each case leaves a gap. For 长, it returns cháng after a degree word, zhǎng before 得大出满胖成高壮, or zhǎng when 好 follows 没. It has nothing for 长一智 or 长个心眼, so those fall through to the model. For 调, the only tiáo path is 声音调 followed by 高低大小. 上调 and 下调 in a price or rate context then fall through, and the model probably hears the "transferred to a post" sense. 累 has no case at all. The comment I am writing for it says the model hears 积累 even in 真的累了.

My fix is narrow, context-keyed rules in the existing style rather than any change to the model. For 累 before 了, I return lèi unless the previous character is one of 积连牵拖日, so 积累了 and 连累了 keep their other reading. For 调 after 上 or 下, I want tiáo only when 价, 率, 息 or 费 appears shortly before, or when 幅 or 个 follows. That keeps 他上调到省里 on diào. 长 gets zhǎng for 一智 and 个心. 塞 gets sāi after 鼻子, because 鼻塞 is a word on its own and the existing sāi test excludes some preceding characters. 卷 gets juǎn after a degree word, when it is followed by 了 or by no Han character.

The děi rule for 得 uses a list of verbs, kVerb. I add 从 and 长 to it, which covers 得从长计议 and 可得多长个心眼. The 地 rule currently recognises an ABAB pattern only when the repeated first character is 一, as in 一针一线. I loosen that condition to any two different characters repeated. That catches 整夜整夜地. Requiring prev != prev2 stops the rule from firing on four identical characters.

On the light-tone side, `LightByRule` keeps 过 full when 了 follows and the previous character is not in kDone, and treats it as light when the segmenter joins it to a completed verb. I add an earlier check that returns false when an adjective such as 高低多少长快 follows and the previous character is not in kDone. That check runs before the word-based rule, so 不宜过高 keeps guò. 去过大连 should still be light as long as 去 is in kDone, and the test will confirm that. For AABB reduplication, the second pair should keep its tone. I return false when the second and third characters before the current one are equal to each other and differ from it. I place this after the kinship-noun rule, so 爸爸妈妈 still gets its light syllables. I also add 竿 to the stems that take a light 子, for 八竿子.

In `ChangeTones`, 拍不响 needs 拍 in the verb list and 响 in the complement list so the 不 in the middle is treated as a potential-complement infix. Both lists simply grow by one character.

The test should put each new case next to its contrast in one sentence: 真的累了 with 积累了, 太卷了 with 内卷, 汇率上调 with 上调到省里, 不宜过高 with 去过大连, and 蹦蹦跳跳 and 说说笑笑 with 爸爸妈妈. It should also cover 整夜整夜地, 鼻子塞得厉害, 从长计议, 长一智, 八竿子 and 拍不响. The risk here is over-triggering. The AABB rule in particular fires on any XXZY shape, so the existing test sentences need a look for regressions.